On Xwayland, for example an X11 session of the app under GNOME Shell on Wayland, the popover opened from the status item does not close when the user clicks outside it, on the desktop, a panel or another Wayland window. It only closes on Escape or when focus moves away. It should close on any click outside it, as it already does on plain X11. The fix must not hide GNOME's top bar or take focus away from the popup.

Today PopoverWindow, when it has an anchor, is a frameless popup with an arrow. It relies on the popup's pointer grab to see a click outside it and close. Under Xwayland the X server sees the pointer only over X windows, so the grab gets nothing when the user clicks the desktop or a Wayland window, and the popup stays open. I can't make the grab reach those surfaces. Instead, when the anchor asks for it, I'll put a transparent window under the popup that covers the screen. A click outside the popup then lands on an X window of ours, and the popup closes as it does for any outside click.

Whether a cover is needed is a platform fact, so I'm adding a coverScreen field to Anchor, false by default. PopoverController fills it from the placement's clicksNeedCover(). The X11 placement reports it when a Wayland display runs beside it. I create the cover in the constructor, on the screen under the item's centre, falling back to the primary screen, and skip it if there is none. It is a frameless, translucent Tool window that bypasses the window manager, doesn't take focus and shows without activating, so the popup keeps focus. It leaves out the screen's last row, because mutter treats an override-redirect window the size of the screen as full-screen and hides its top bar. present() shows the cover before the popup, so the popup stays on top, and hideEvent hides it. A unique_ptr owns it, so it goes away with the popup.

The test opens an anchored popup with coverScreen set and finds a visible top-level window of exactly the screen minus one row with a translucent background. It clicks on it, then checks that both the popup and the cover are hidden.